The focus ring on the tri-state check box uses a hard-coded corner radius of 4. Other widgets also scatter literal radii, spacings and font sizes. We want these values to come from one shared design scale, so a tweak lands everywhere at once and the controls stay consistent.

Right now TriStateBox::paintEvent works out a square box centred in the widget and paints the CheckMark into it. It then draws the focus ring as a rounded outline with a literal radius of 4. The same habit appears across the UI: SymbolButton uses 5, the segmented tabs use 6, child rows use 7 and 3 for the mark, and font sizes like 12.5 and 11 are written inline. The shared metrics header now holds named radii, spacing and type values. The check box's focus ring should take metrics::radius::checkBox, and that needs the "design/style/Metrics.h" include.

I am keeping this at the call site instead of adding a default radius inside focusRing::paint. Each widget's shape is different, and a named per-control radius makes it clear which control it belongs to. One thing to check: metrics::radius::checkBox should probably equal 4, or the CheckMark's own corner radius. Otherwise the ring will stop following the box outline. A rendering test should compare against the earlier ring geometry.